The ordered encoder pool keeps the frames its encoders are done with as spares for the producer to refill. It does this up to the queue limit even when the producer never takes any back. The MPEG writer is such a producer: it makes each frame anew, so the pool holds several DVD-size frames alive for nothing. Spares should be kept only for a producer that actually takes frames back. A producer that never asks should end up holding none of them.

Today `keepSpare` pushes every released frame into `m_spare` while its size is below `m_workers.size() * m_queuedFrames`. `spare()` only pops from that pile. A producer that never calls `spare()` still pins up to that many frames. The limit stops the pile growing with the stream but not this waste. It matters more now that the MPEG writer queues a whole group plus one frame per worker (`groupFrames() + 1`), so the cap grows with the group length. I can't tell from the encoder whether the producer will reuse frames, and adding a constructor option would push the choice onto every caller. Instead I'll let `spare()` itself signal the interest: it sets an `m_spareWanted` flag under `m_shared`, and `keepSpare` keeps frames only once that flag is set. The mutex comment then guards three members, and the `spare()` doc should say frames are freed until the producer first asks. One edge case is the producer's first call: it returns null because nothing was kept yet. That is fine, since callers already handle an empty result.

The test should run the pool both ways with an MPEG-2 encoder and hold an extra ref on each sent frame's buffer. After `finish`, it counts buffers whose ref count is still above one. With no `spare()` call that count must be zero. With an early `spare()` call (which returns null) the count must be positive and at most workers times queue depth, and a later `spare()` must return a frame.